Drawing long thin pen lines, whether solid, dashed or dotted, is slow on 32-bit surfaces because every pixel goes through the general pixel setter. The common 32-bit case should write pixels faster while keeping exactly the same output, including dash patterns and painted gaps.

Today ThinLine runs a Bresenham step loop. For each point it advances the style pattern, checks buffer.Contains(x, y), and when the pixel is on or pen.paintGaps is set it calls buffer.SetPixel with pen.ink or pen.gap. SetPixel probably handles every pixel format, so every step pays for generic dispatch even though the loop already did the bounds check. I decide once, before the loop, whether BitsPerPixel() is 32. If it is, I write the colour straight into buffer.Row(y) at offset 4 * x with PixelBuffer::Put32. Other depths still go through SetPixel. I widen x to std::size_t before the multiply. The pattern and styleStep_ handling stay the same, so dashes match.

Two things still need a look. Put32 has to store the colour in the same byte order SetPixel uses for 32-bit buffers, and Row(y) has to account for the row stride. A test should draw dashed lines with and without paintGaps, including lines clipped at the edges, on 32-bit and lower-depth buffers, and check the pixels against what SetPixel produces.